The test media server only serves DASH manifests whose representations are single files with exact sizes. That means we can't test how the downloader behaves when a site lists estimated sizes and delivers media in fragments with estimated totals. Real sites often do this. I want the fixture to also offer a page for the same clip backed by a segmented manifest with bit rates but no sizes. Media sets already built on disk should be rebuilt so they include it.

Today MakeFiles builds the fixture media with the converter. It makes the per-height videos such as v144.mp4, then audio.m4a, then the thumbnail. The finished set is recognised by kReadyMark, "ready". PageUrl builds the watch page URL from BaseUrl and a percent-encoded title. The page's manifest lists single-file representations with exact sizes. The extractor therefore never falls back to "~" estimated sizes or fragment downloads, and those progress paths go untested.

I'll add one more conversion after the audio step. It takes v144.mp4 and audio.m4a and re-encodes the video with libx264 at 1000k, with a key frame every 25 frames and scene cuts off so that one-second segments cut cleanly. It copies the audio and writes a DASH output with one-second segments and predictable init and media segment names, into segmented.mpd. Without sizes in the manifest, the extractor has to estimate from bit rates, which is exactly the case I want. If this conversion fails, MakeFiles returns false like the other steps.

A folder prepared earlier would carry the old marker and skip generation, so segmented.mpd would be missing. I'll rename the marker to "ready-segmented" and add a comment that it gets a new name whenever the file set grows. I'll also add SegmentedPageUrl(title), which appends "&segmented=1" to PageUrl. The request handler that serves the page and manifest probably needs to honour that parameter, and I still need to check that. The header comment and declaration should describe it too. Tests should show that this page lists estimated sizes and downloads in fragments, and that the row's bar and status agree with the extractor's newest line.